Several of our GUI settings test fixtures each carry their own private copy of the same helper. It selects an entry in a combo box the way a user would: it sets the current index and then emits the activated signal, since the settings code listens for user choices and not for programmatic changes. The workbench settings tests and the key manager settings tests both define it, and the copies are identical. We want a single shared way to do this user-style pick, used by every test that needs it. That way the behaviour cannot drift between fixtures and new tests don't have to copy it again.

Right now the workbench settings fixture has a protected Pick(combo, index) method. It looks up the QComboBox by object name through Find, calls setCurrentIndex, and then emits activated(index). The comment "As the user picks it from the list" explains why it needs both steps. The code under test probably records choices on activated, which fires only for user interaction, so setCurrentIndex alone would not be persisted. The key manager settings fixture has the same method, minus the comment. Both exist because the test fixtures have no shared home for this pattern.

I'll move the behaviour into the support directory next to Control, JobWait and the rest, as a free function that takes a QComboBox reference and an index. I'm keeping it free of the name lookup on purpose. Find is a per-fixture template bound to each fixture's own window, so a shared helper can't call it without also taking the window. Taking the combo itself keeps the helper small, and the call sites read as PickItem(Find<QComboBox>("CBSCM"), 1). I could instead have kept a name-based wrapper inside each fixture that forwards to the shared function. But that would keep one thin per-fixture method alive for nothing, so I'd rather call the shared function directly.

The semantics have to stay exactly as they are: set the index first, then emit activated with the same index. If the order were reversed, a slot reading currentIndex or currentText would see the old value. The indices the tests use run from 0 up to 6 on CBSCM and 5 on SYPr. The helper does no bounds checking, and these tests don't rely on out-of-range behaviour, so I won't add any. Picking the index that is already current (index 0 in ResetSettingsAsksThenGoesBackToTheDefaults, for example) still has to emit activated, just as the old code did. A user re-selecting an entry triggers activated too, and the old helper emitted it without any check.

Every call site moves over: the workbench tests ChoicesAndTheWindowsPlaceSurviveARestart, ADamagedFileIsIgnoredWithALogLineAndReplaced, ResetSettingsAsksThenGoesBackToTheDefaults and TheCommandLinesFilesWinOverTheRememberedChoices, plus KeySizePriorityAndRecentKeyFilesSurviveARestart in the key manager tests. Both files need the new support header included. The helper's source file may need adding to the test build, depending on how the support sources are listed. That still needs a look, and so does whether other test files carry a similar private copy.

No new test is strictly needed, because the existing tests already pin the behaviour down. ChoicesAndTheWindowsPlaceSurviveARestart and the damaged-file test check that a pick survives a restart; the latter expects "Rijndael" after PickItem(CBSCM, 6). The command-line precedence test relies on the remembered picks being stored at all. If the shared helper failed to emit activated, those expectations would break, so keeping them green is the check.